Opening a store treats any failure to stat the snapshot file (an I/O error, a refused permission) as "no snapshot". The store then opens empty and its close saves that empty state over the real snapshot. Only "not found" should mean no snapshot. Any other stat failure should fail the open with that error and leave the directory untouched. A test needs to be able to provoke such a failure.

Today read_snapshot and the Loader overload of load_snapshot both return an empty SnapshotInfo whenever path_file_size fails, whatever the errno. I want them to check the error kind: NotFound means there is no snapshot, and anything else goes back to the caller unchanged. A small helper in the snapshot code can answer present, absent, or error, so the two call sites stay in step. I also need to fix the header comment on read_snapshot_file, which still says unreadable metadata means no snapshot.

To test this, I can't reliably get stat to fail with EIO or EACCES on a real filesystem. So I'm adding a Stat op to the test-only FaultOp enum and hooking path_file_size on it, next to write_all and the other hooked calls. That means bumping kFaultOps from 4 to 5 and extending the header comment that lists the hooked calls. The test should arm one Stat fault for EIO and then for EACCES, and check the following. The open fails with that errno. The error kind is neither InvalidData nor WouldBlock. Every file in the directory is byte-identical afterwards and LOCK is gone. Finally, a normal reopen still loads all 1000 keys.